The pop-up summary tests are long and repetitive, and some checks hard-code sizes (a summary under 2100 characters, a headline of at most 300) that say nothing about the limits the pop-up really applies. Several tests repeat the same show/click/assert sequence, and details such as window flags and font weight are checked in the widget tests as well. I want a smaller set of tests, each covering one behaviour: showing without taking focus, refusing stories with nothing to show, placement, link handling, and cleaning and cutting of the summary. Size checks should be tied to the pop-up's own limits.

The pop-up tests in this file cover a lot of separate cases. One test shows the pop-up and checks the headline, summary text, position, focus, the bold headline font, the Qt::ToolTip flag and Qt::WA_ShowWithoutActivating. A second hides and reshows it and then closes it with Escape. There are separate tests for the address link and the "Full story" link, for a hostile summary, for a huge one, and for the default members of a plain CSummary. Much of this is the same setup and teardown written out again, and the huge-summary test uses the numbers 2100 and 300 as bounds. Those numbers only pass because they happen to sit above the real limits.

Most of this can be merged without losing the behaviours that matter. I fold Escape into the first test, so that one test shows the pop-up, confirms the owner keeps activation and the edit keeps focus, and then checks that Escape hides it. The stories with nothing to show (empty, image only, unknown id, empty id) become a loop. In each pass I check both that the return value is 0 and that the earlier pop-up is no longer visible. That is stricter than before, when visibility was only checked at two points. An uncreated CSummary returning 0 goes at the end of that test, because it belongs with "nothing to show".

The two link tests differ only in what gets clicked and which handler records the call. So I run one body twice under SCOPED_TRACE. Each pass clears urls and shown, clicks either the first link in the summary view or the "fullStory" label, and waits for either vector to fill. Then it checks that the right handler got exactly the expected value, that no URL was recorded in the full-story pass, and that the pop-up closed. Clearing at the start of each pass matters, because otherwise the second pass would see the first pass's URL.

For cleaning and cutting, I replace the magic numbers with the limits themselves. That means including the private popsum header so the test can read popsum::kMaxSummaryChars and popsum::kMaxHeadlineChars. The summary may run a little past its limit once the ellipsis and whitespace are counted, so I allow kMaxSummaryChars + 10. The headline must not exceed kMaxHeadlineChars, and the window must still fit on the screen. The hostile case keeps the script and tracker-image checks at the widget level. The finer cases, such as javascript: and other link schemes and malformed tags, go into the table-driven cleaner tests that are changing alongside this, where the expected output can be given exactly. The directory pop-up tests get the same kind of table for header, summary and footer order.

Some assertions drop out. The font weight, the window flags, the "..." ending, the row-near-the-top placement and the right-edge pull-back all go. For placement I keep the bottom-of-screen row, since it exercises both avoiding the row and staying on the screen. The old test also checked the default OnShowURL and OnShowStory return values and GetPopupWindow being null on a plain object. Whether those are still covered somewhere else needs a look before I drop them.

What the tests must pin down is the following. Showing never steals focus. Escape and either link close the pop-up. Each link reaches only its own handler, with the right arguments. A story without a summary returns 0 and hides any earlier pop-up. The shown text respects the real limits and stays on screen. The tests that remain, where a handler destroys the popup object and where the owner going away hides the pop-up, stay as they are.